Event scripts cannot reach the field scene's teleport. They cannot hand it a target, carry out a pending one, or ask which map a pending teleport heads for. The teleport-list questions, how many teleport choices exist and whether an escape point is set, also go unanswered. Scripts need all of these so teleport commands behave correctly.

TGameLinks already answers the game state's and the field's questions. StartTeleport requests a teleport on Scenes().Field and performs it at once. The script side has a TScriptLinks interface whose teleport hooks default to doing nothing, and TGameLinks does not derive from it. So scripts never reach the field. I make TGameLinks also implement script::TScriptLinks and forward RequestTeleport and PerformTeleport to the field when one exists. PendingTeleportMap reports TeleportMap only while TeleportPending is set, otherwise 0. I keep request and perform separate, unlike StartTeleport, because a later request replaces an earlier one and the field carries it out at its next opportunity.

TeleportChoices and EscapePointSet read state::Teleports() and fall back to 0 or false when there is no list. The escape point counts as set when its TargetMap is non-zero. The field now checks targets with ResolveTeleportTarget, including a request made mid-teleport. Tests should pin the no-field and no-list fallbacks, and a pending map of 0 once a request has been refused.